When several threads share one run, a thread's file waits for every earlier entry in the list to be reached. An entry only counts as reached when its own thread actually gets to it, so threads stall on each other's turns even when their files have nothing in common. Within a round, each thread's files should have their places in the order settled as soon as that thread begins the round. The earlier of two names for the same file must still win, and files that cannot be opened must still report why.

Today `rewrite(index, …)` builds a `ReachClaim` for its index on the spot, and that claim is reached only once the file is opened inside the rewrite. Later entries wait on it, so in a round spread over lanes, thread B's entry 1 blocks until thread A gets around to entry 0. Thread A may still be busy with an earlier file of its own. I want each thread to open all of its files for the round first and reach them in one go. After that, nobody waits for anyone's turn, only for the round to begin.

I will keep a queue of files opened ahead in the rewriter, using a deque because I consume it from the front. Each entry holds its claim, an owned descriptor, its `stat`, and the `errno` from opening. Holding the descriptor matters: reaching goes by file identity from `stat`, so the bytes I later read must come from the same open file, not from a fresh open. That means the reading code needs a path that takes an already-open descriptor, split out of `openWholeFile`, plus a plain open-for-reading call. `reachOpenedAhead` gathers the unreached entries and calls `reachAll` once, probably so all of them are settled together. An entry whose file was already reached by an earlier name is marked seen, and its descriptor is closed.

Several edge cases need care. A file that fails to open is still reached, with no status, and its error must come out of the later rewrite, for example `ENOENT`. If a rewrite finds its entry opened but not yet reached, it reaches it itself. Entries with lower indices that were never rewritten are popped and closed, and anything left is closed when the rewriter goes away. The worker loop skips opening ahead after a stop. A test should use two rewriters on one shared run. It should show that neither waits on the other's indices, and that a symlink at a later index loses to the real name at index 0 and comes back unchanged. It should also check that a missing file reports `ENOENT` and that a descriptor opened ahead stays open until its rewriter is destroyed.